An idle app should not hold what it doesn't need. The status popover's view should be built only when the popover first opens, not at launch, and then kept for later openings. The test fixture cannot check this today, because nothing counts how often the view is built.

In the fixture, the popover view factory is a stateless lambda that returns a QLabel. Nothing records when or how often it runs, so a test cannot tell whether the app builds the view at launch or on first open. I'll have the lambda capture the fixture and bump a counter, popoversMade, declared next to gifStops and starting at zero. It is a plain int, so its lifetime is simple. The delegate is declared last, so it is destroyed before the counter, and a late call to the factory cannot touch a dead member. Counting factory calls is better than checking whether the popover's content is null before opening, because it observes the building itself and not an internal detail.

The test should mark the introduction as already shown, so the bubble does not open the popover by itself. It should then expect zero views after launch and one after the first toggle, with non-null content. After closing and reopening, the count should still be one. The test should close the popover at the end. The delegate itself probably still needs to defer building the view, and that needs a look.